Duplicate detection cannot fingerprint Outlook .msg files. Every .msg message is treated as unreadable, so duplicate messages stored as .msg are never matched. Those files should produce fingerprint text drawn from the message body and its attachments. EML handling can stay unchanged for now.

At present MsgFingerprintText clears its output and returns false unconditionally. The comment above it says this build has no message readers, so every .msg file follows the same path as an unreadable file. The message reader CMSGFile is now available, so I can open the file with it. If Open fails, I return false with the text already cleared, which keeps the unreadable-file behaviour for broken input. Otherwise I take GetMessageText and GetAttachmentSummary, join them, and convert the result with Utf8ToUtf16.

I append the attachment summary so that two messages with the same body but different attachments get different fingerprints. EmlFingerprintText keeps its stub, so its comment needs narrowing to say that only EML is unread. The build files probably need the new dependencies added. Tests should check three things: a valid .msg returns true with text that includes both body and attachment content, a corrupt or missing file returns false with empty text, and two identical .msg files give identical text.